When the sink handed to PngWriter::write runs out of memory and throws partway through a threaded write, the exception escapes the writer loop while worker threads are still compressing pieces. Those workers may then use buffers that are going away. Instead, an out-of-memory sink should make the write fail as a whole, like a refused write does: return false with an error message, and leave no thread running. This should hold for any thread count.

Right now the consumer loop in write waits under the mutex for slot index % ahead to be done. It then calls writePiece outside the lock, marks the slot not done, bumps written and notifies. A false return from writePiece sets refusedWrite and breaks, and the later cleanup handles that. If the sink throws, say std::bad_alloc, nothing catches it. The stack unwinds past the pieces storage while workers may still be reading from it or writing into it. The existing noMemory path through failWith is the natural way to report it, since an allocation failure in the sink is the same kind of failure.

I'll wrap the whole loop in a try with a catch-all. In the handler I call stopAll() first so the workers end before the pieces they read go away, then return failWith(error, noMemory). Catching only std::bad_alloc would be narrower, but any exception leaves the same dangling-worker problem, so catch (...) is the safer boundary. The test should use a sink that returns true for the first ten calls and throws std::bad_alloc after that, with pieceBytes 2000 so there are several pieces, for threads 1 and 4. It should check that write returns false and the error is non-empty.